Logs that hold only RMC and GGA sentences of other talkers (say $GNRMC and $GNGGA) come out today as "no data", and the window only hints that the user should turn on Options > read all satellite systems. Such logs should convert anyway, reading every system, with a note telling the user why. The window should then show everything worth knowing about the document (this and the missing-date note) in one message, not a series of dialogs.

In this file, FailureMessage builds its second line through conversion::ReasonLine, passing its own kReadAllTalkers hint ("turn on Options > read all satellite systems"). ReasonLine appends that hint when the outcome's OtherTalkersOnly flag is set. ConvertAndOpen shows outcome.Note, a single string_view that can only ever be kNoDateNote. The conversion now reads every talker itself when only other talkers are present, so the hint has nothing left to point at. ReasonLine and OtherTalkersOnly go away, and the outcome carries a plain Reason and a vector of Notes. The command-line front end drops its own hint in the same way.

So FailureMessage appends outcome.Reason directly, and only when it is not empty. For the notes I could call ShowMessage once per note, but two dialogs in a row after the viewer opens would be tiresome. Instead I join the notes with newlines into one message and skip it when Notes is empty. The not-opened message still comes before the notes. Tests should pin down that FailureMessage adds a second line only for a non-empty Reason, that two notes produce exactly one ShowMessage call with both lines, and that no notes produce no call.